Nothing checks that the spiral effects (the four spirobob variants) draw a frame without touching the heap. An allocation per frame could slip in unnoticed and cost frame time. A test should fail if a pass of any variant allocates.

The spirobob tests today check geometry: arm paths, centre lines and rounding. None of them says anything about memory. Other effects such as the card, the melon, the ray caster and the menace movie are getting the same guard. So I want a test here too. It runs update and render for each of s101 to s104 inside allocationsDuring and expects a count of zero. It uses the support/allocations.h helper. Each variant gets a pushFrame onto a blank Bitmap before it runs, at time 700, and frameCount is reset to 1 afterwards, the same way the melon test handles it.

Sanitizer builds replace the allocator, so the count means nothing there. The test skips when allocationsCounted() is false rather than failing. Variants is built with make_unique outside the measured lambda, so its own setup is not counted. The spirals code probably needs a look to confirm it holds no per-frame containers that grow.